Joining whole files goes wrong when one input's packets run past the length its header gives. This happens with a recording whose header was written before it ended, or a header that leaves out the sound's delay. The next file is laid down too early, so the tracks overlap or get cut. The check of the result then fails. Each file should be placed after where its content really ends.

Right now `export_join` writes the concat list with `ffconcat_list(paths)`, which carries only paths. The concat demuxer therefore places each file after the duration in its header. Only after the join does `ResultCheck::of_join` read the track spans, and it records each source with `input.duration`. The join and the check both trust the header, so a file whose packets run longer is overlapped by the next one. To fix this, `of_join` should take the length as the latest `end` among spans with `first` set, and never go below the header duration. A new `longer_` vector records which inputs exceed their header by more than `kSameInstant`. `join_lengths()` returns that length for those inputs and nullopt for the rest.

I'd rather not give every entry an explicit duration. Doing that would change joins that work fine today. Only the inputs that are too long get one. The check then has to be built before the list is written, so the `of_join` call moves up in `export_join`. The list comes from a `whole_files_list(paths, lengths)` helper, which probably still needs writing or a look. A test should join a file with a short header and confirm that the next file starts at the packets' real end.